A line in the graceful-stop test for RunProgram, the one that records whether a second RunProgram call is refused after a stop, runs past the project's line-length limit. It should be brought within the limit, matching the formatter's style, without changing what the test checks.

In GracefulStopCleansUpBeforeTheProcessEnds, the child writes marker files into dir. After the stop, it calls RunProgram("true", {}) again. It then writes "refused" if that call failed with ErrorKind::kStopped, and "not-refused" otherwise. All of this sits in one long WriteFile statement holding a ternary, which runs past the length limit. Other long lines in the code are being wrapped the same way at this time.

I wrap the call after WriteFile's opening parenthesis and leave the dir.Join with its conditional intact on the next line, which is how the formatter breaks such a call. The code nearby suggests another option: lift the condition into a named bool, as the test already does with stopped. I don't do that, because the only goal is line length and a plain wrap keeps the statement word for word the same. Behaviour does not change, so the test's expectations about "refused" and "kept" stay as they are. Nothing else in this file needs touching.